The check-by-simulation window and the printed report disagree with the main window. The exact-values table writes capacitances with its own precision, so C0 there is not the text the main window shows in EditC0. When the check is added to the printed report, its two plots come as one tall stacked image, and the page can run past a single A4 sheet. The check should also describe the run that was made, not whatever the fields hold now. I want C0 to match the main window, the plots side by side, and the report kept to one page.

Today the simulation tests reach the design in two ways. One is DesignToSimulateFromQuantities over CurrentRectifierQuantities(), with a scheme and mode either fixed as 2 and 1 or taken from the selected scheme and TForm1's lastRunMode(). The other is lastOutcome() for success. So the check depends on loose pieces of state. If anything changes between the run and the check, they can drift apart. The form is moving to a single record of the last run, reached through lastRun(), with its circuit and a failed() flag. The check will be derived from that record with DesignToSimulateFromRun. I rewrite solveNotConverged and schematicTab to use it. The described lambda in schematicTab then needs no scheme argument. The scheme loop checks CircuitIndex(lastRun()->circuit) against the index it selected.

The capacitance mismatch comes from the table formatting C0 and the simulated C0 with the same helper n() it uses for every other number. The main window writes EditC0 with seven significant digits. So I format both capacitance cells with FormatGeneral(v, 7, ','). I also compare the first cell directly against form_->edit(F::EditC0)->text(), so any later divergence fails plainly. For mode 0, the exact C0 equals q.C0. A fixed expectation of "1846,156" pins the digit count and the decimal comma, not just agreement between two calls of the same formatter.

The printed section currently carries one image, the size of plotsImage(). On the page that stacked pair is tall. I lay the two plots side by side by splitting the image into its upper and lower halves. The test then expects two images. Each has the full width of plotsImage(), and their heights add up to its height. An odd height would otherwise lose a row to rounding. Each image name must appear as a src attribute in the section's HTML, or the document resource would never be shown.

The one-page promise needs its own test, not just the PDF check in the design IO tests. The report header now states the page geometry in points: kReportPageWidth, kReportPageHeight and kReportMargin. I build the report into a QTextDocument with BuildReport, passing the form, no filters dialog, a fixed date and the simulation section. Its laid-out height must not exceed kReportPageHeight. Its width must equal kReportPageWidth, within 0.1, because the layout works in 1/64 pt steps and exact equality would be brittle. A fixed date keeps the text, and so the layout, stable from run to run.

Sections are no longer registered through the AddReportSection hook. The caller hands them to PrintReport or BuildReport as a list. That is why the test gives BuildReport a one-element list, and why the design IO test drops ClearReportSections() from cleanup. That test also builds its list directly, where it used to register a source with the section and another that returned nothing. Its expected header text comes from kVersion instead of a literal "1.0b". The report code now looks controls up through a field table. A missing control there is a fatal fault, not a silent fallback.

The rest of printedSection stays as it is. Every row's quantity and simulated value must appear in the HTML. Once an input like EditU0 is made invalid, SimulationReportSection(check_) must return nothing. I need to make sure the section-building code splits the plots consistently with these assertions. I also need to make sure any other callers of the removed hook are moved to passing sections explicitly.